The built-ins for pointer lists, hash lists and bit sets only receive the current frame, so whatever runtime they act for is implicit. The basic containers (pointer list, hash list, name hash) live beside the script library and carry object-aware operations, which ties low-level code to the VM. I want the containers usable on their own, with no knowledge of objects or runtimes, and every built-in told explicitly which runtime it runs under. This keeps the layers clean, makes the containers testable in isolation, and avoids hidden global state.

Today every built-in in this file has the shape `bi_xxx(Frame* f)`. It pops its arguments last-first from `f->stack` and pushes any result. Two of them do more than plain list work. `bi_list_clear_objects` calls `clearObjects(f)` on the `PtrList`. `bi_list_clear_items` calls `clearItems(item_class, f)`. Freeing the objects a list holds means knowing about classes and object layout, and those methods sit on `PtrList` itself. The list header therefore lives in `stdlib` and drags VM concerns with it. The same holds for `hash_list.h` and `name_hash.h`, which are pulled in from `stdlib` too.

I want the containers in a `base` layer that knows nothing about objects, frames or runtimes. Then the object-aware clearing cannot stay a member of `PtrList`. It becomes two free functions on the VM side, `clear_objects(rt, list, f)` and `clear_items(rt, list, item_class, f)`, declared in `vm/objects.h`. They take the runtime explicitly, because freeing objects means looking up class information that belongs to a runtime.

That need is why every built-in gains a leading `Runtime* rt`. There is a `set_current_runtime` mechanism, and I could fetch the runtime from that global inside the two clearing built-ins. But a uniform signature is what a dispatch table needs, and passing the runtime down is clearer than a thread of hidden state. The registry side follows the same idea: `add_class` now takes a `PtrList&` registry instead of a whole `Runtime`.

Most list, hash-list and set functions ignore `rt` and keep their bodies unchanged. Where a function needs neither argument, as `bi_Randomize` does in the maths file, leaving the parameters unnamed avoids unused-parameter warnings. The named-but-unused `rt` elsewhere may warn under strict flags, so I should check the build settings.

The argument order has to stay exactly as it is, since scripts push in a fixed order. In `bi_list_clear_items` the item class is popped before the list, and that sequence must survive the move to a free function. I keep the pop in its own statement rather than folding both pops into one call's arguments, where evaluation order is unspecified. `clear_objects` has a single pop, so it is fine inline. Dereferencing the result of `pop_list` to bind a reference behaves like the old member call when the list is null. I am not changing that here, but it is worth knowing. `bi_list_sort` still wraps the script comparator with its context and the descending flag. `SetAdd` and `SetRemove` still mutate the slot in place with `bit_of`.

`stdlib/builtins.h` no longer needs including here. The built-in declarations and the function-pointer type probably move with the new signature, so I still need to check where they live. I also need to update every other built-in file, such as the maths one. The registration table and the interpreter's call site must pass the runtime, and any other users of `PtrList::clearObjects` and `clearItems` must switch to the free functions. Include paths for `ptr_list.h`, `hash_list.h` and `name_hash.h` change project-wide.

Tests should pin the stack behaviour for each list built-in through the new call path. Insert and set should take their index and item in the right order. `indexof` and `remove` should return the right indices, and `get` the right item. Clearing with objects and with an item class should free the contents and leave an empty list. Hash-list add, remove and indexof should still round-trip. `SetAdd`, `SetRemove` and `SetContains` should toggle and report the right bits.